The global high-water mark for stream positions and the verse-step result struct live in the translation reader. The search code needs them too, and it defines its own copy of the verse-step struct. Give each its own small shared home, so readers and search share one definition and don't pull in the whole reader header.

Right now this source file owns gMaxStreamPos in an anonymous namespace. It defines MaxStreamPos, raiseMaxStreamPos (a std::max against the stored value) and resetMaxStreamPos, and the reader header declares them. That header also defines TVerseStep with a position, a verse of -1 when there is none, and a mark. A second header keeps its own TVerseStep next to TVerseAt, with an int verse instead of std::int16_t, and that clash is waiting to happen. I'm moving the max-position trio into a StreamLimits unit and TVerseStep into a VerseStep header. The reader header and the other header both include VerseStep, and the reader header also includes StreamLimits.

Keeping the functions here and just re-exporting them would leave the coupling in place. So I'm moving the definitions out of this file completely, and I'm keeping the names and behaviour unchanged so callers still compile. The moved TVerseStep has to settle on one verse type. Code that used the int version probably needs a look for narrowing. Tests should pin three things: raise never lowers the value, reset returns it to 0, and the struct's default fields stay as they are.